The POP3 server's property form has no way to set up TLS. On its "Дополнительно" page an administrator cannot switch TLS on, give a certificate and key file, choose an implicit-TLS port, or require plain logins to go over TLS. The form should offer the same TLS group the SMTP server form now has. It should load those settings from the server and save them back, and it should show the TLS fields only while TLS is on. It should also reject a TLS port equal to the main port, and a certificate given without its key or a key without its certificate.

Today TfrmPOP3Server handles the port, the idle time-out, the two auth checkboxes, the limit fields and the ban checks. ObjectToForm and FormToObject copy only those values. UpdateControls only links edtTimeOut to chbIdleClose and makes chbBasicAuth and chbAPOPAuth depend on each other. Checks runs PortCheckFails, TimeOutCheckFails and BanChecksFail. The SMTP form now carries a TMvTlsControls helper. It bundles the five TLS widgets and has Init, Update, ChecksFail, and templated Show and Take that read the server's TlsEnabled, TlsCertificateFile, TlsKeyFile, TlsPort and PlainLoginsOnlyOverTls. The POP3 form should reuse that helper instead of copying the logic, so both forms behave and word their errors identically.

The POP3 form needs an FTls member of that type. In the constructor I fill it right after setupUi from chbTlsEnabled, edtTlsCertificateFile, edtTlsKeyFile, edtTlsPort and chbPlainLoginsOnlyOverTls, then call Init so the port becomes a five-digit number field and the fields get their accessible names. chbTlsEnabled joins the UpdateControlsOn list so toggling it refreshes enabling. UpdateControls then calls FTls.Update. ObjectToForm calls Show before Open, and FormToObject calls Take. Checks appends FTls.ChecksFail(FUi->edtPort) after the ban check, so the existing checks report first.

Several other things have to be in place. The POP3 .ui file needs those five widgets with exactly those object names. TMvVPOP3Server needs the five TLS fields, and probably their persistence, which I still need to look at. The POP3 form's header needs the FTls member and an include of the SMTP form header where the struct lives. As for edge cases, a TLS port of 0 means no implicit-TLS port and passes. The clash check only compares against the main port when the TLS port is nonzero. Leaving both file fields empty is accepted as the self-signed case. When TLS is off, CheckField gets on=false, which probably skips the check, so stale field contents don't block saving.

The tests should cover both editors. Setting the TLS port to 110 with TLS on must fail with "Порт TLS должен отличаться от основного порта.". A key file without a certificate must fail with the pairing message. TLS on with port 0 and no files must save. TLS off must save regardless. For enabling, the four dependent controls must be disabled when chbTlsEnabled is 0 and enabled when it is 1. A round-trip edit should confirm the values reach TMvVPOP3Server.